Compiling the file index of a large board is slower than it needs to be. Every file goes through the accumulator as a plain name and is converted to stored form again, even though the file record already holds that form. Finding an entry's block also costs a division. The compile should add entries faster, and the index written must stay exactly the same.

Today the accumulator stores entries in fixed blocks of kBlockEntries = 1000. The only way in is addEntry, which takes a string_view name, so it probably converts that name to stored form itself. The area output, meanwhile, is about to build each FileRecord's stored name with indexName up front, whether or not it is writing. Converting the same name twice per file is wasted work on the hot path, and so is an out-of-line call per entry. I'll add an inline addStoredEntry that takes the stored array directly. Like addEntry, it refuses area 65535 (kNoAreaNumber) and returns false. It works out the slot as count_ % kBlockEntries and calls a new private addBlock whenever the slot is 0. Raising the block size to 1024 makes that modulo a mask and the block lookup a shift.

addBlock moves out of line and must be defined in the source file. Any code there that assumed 1000 needs a check, for example a reserve or index arithmetic. The tests should pin down three things: that addEntry and addStoredEntry produce identical index output for the same names; that a 65535 area is rejected with no entry added; and that counts crossing the 1024 boundary, for example 1023, 1024 and 1025 entries, come out intact.